Archive entries named after Windows devices (CON, NUL, AUX, COM1, LPT9 and the like, in any folder and with any extension) are not clearly handled. Today the installer may finish or may fail for them. They should be refused as failed entries: otherwise Windows opens the device instead of writing a file, and an entry could write to a serial port or a printer.

The end-to-end test for device names asks that installing an archive with entries like {app}/CON and {app}/NUL neither hangs nor escapes, and that good.txt is still written. It accepts page 3 or page 4 as the result, so the behaviour is left open. Windows resolves CON, NUL, AUX, PRN, COM1–9, LPT1–9 and CONOUT$ to devices in any directory, even with an extension or a trailing space before the dot. So such an entry never becomes a file. It reaches a device. I want these names rejected by the same entry-name check, rt::is_unsafe_entry_name, that already refuses names that climb out of their folder or name a stream. That way they count as failed entries rather than being written wherever Windows sends them.

The check has to match the base name of every path component, compared case-insensitively, up to the first dot or trailing space. It must not match look-alikes such as CONSOLE.txt, COM0, COM10, a bare LPT, nul_file or auxiliary/x. A unit test pins both lists. The end-to-end test is renamed and should pin that the install ends on page 4 with kNetworkMessage and that good.txt is still written. It also checks that no aux.txt is created, and that nothing lands outside the install directory.